The Wine benchmark sources break the project's formatting rules. Some header comment lines run past the column limit, and the argument list of a nested constructor call is packed in a way the formatter would not produce. They should be brought in line so a formatting check passes and later edits produce clean diffs.

In the interpreter speed benchmark, the header comment has one line that runs well past the column limit. The line after it then starts with a fragment. In main, the EngineRunPhases construction puts boxes, ports.drives and ports.clock on one line, but the first element is a multi-line braced list. A column-limit formatter that bin-packs arguments places each remaining argument on its own line in that case. The dialog benchmark has the same trouble: an overlong comment, an overlong class table, an overlong properties initializer, and a one-line lambda. I fix both the same way, the way the formatter would. I rewrap the comment text without changing its words and put each argument on its own line.

I change no logic, so the printed figures and the Measure calls stay exactly as they are. Probably other sources in the project need the same pass. There is nothing behavioural to test. A formatter run in check mode over these files should report no changes, and the benchmarks should still build under the Windows toolchain.